Two flaws show up when building the terrain quadtree. First, when a cache file can neither be read nor replaced, both reasons should appear in the reported cache error, joined by "; ", so neither is lost. Second, a triangle whose index points past the given vertex count should be left out of the tree. Today it is taken in whenever memory happens to hold data at that position.

Two things need pinning down in BuildTerrainQuadtree and BuildQuadtree. For the cache, the existing test already expects both "cannot be read" and "cannot be replaced" in b.CacheError. I want the two messages held apart by a fixed "; " so that a reader can tell them apart, and I will make the message building use that separator. For the build itself, BuildQuadtree gets a vertex array, an index array and counts. It probably reads each corner by index without checking it against the vertex count. Then an index just past the count slips through when the memory there is valid.

I will check each corner index against the vertex count and drop any triangle that reaches past it. I choose dropping over clamping because a clamped triangle would have false geometry. I also choose it over aborting the whole build, since one bad face should not cost the rest. The test passes an array of four zeroed vertices but a count of 3, with indices {0, 1, 3}. Index 3 then points to real memory yet lies past the count. The expected result is either no node or a node with IndexCount 0. The call with nullptr as parent, which the test uses, must still work.